The test helpers can only run a program to completion or until a time limit, and return its status and output. We need to test what happens when varn_batch is killed without warning at chosen moments, such as mid-download or mid-write against the slow simulator, and also to run two jobs at once on one store. For that, tests must be able to start a program, leave it running, check whether it is still alive, kill it, and later collect what it wrote.

Right now `Ejecutar` does everything in one call. It makes a temporary folder, builds the environment and argv, forks, sends stdout and stderr to files, polls `waitpid` every 10 ms until the time limit, sends SIGKILL when the limit passes, and reads both files back. A test cannot step in partway through. Rather than duplicate that logic, I'll split it inside the implementation into a launch step and a wait-with-limit step, and have `Ejecutar` call both. `Ejecutar` keeps the same signature and behaviour.

On top of those two steps I'll add a class, `ProcesoHijo`, that owns the child. It keeps its own temp directory holding the output files, plus the pid, the raw status and a flag saying it has been reaped. `Vivo` polls without blocking. `Matar` sends SIGKILL and reaps. `Esperar` reuses the wait logic and returns a `ResultadoProceso`. The destructor kills the child if it is still running, so a failing test leaves no stray process behind. The temp dir probably needs to be removed by hand, because the class stores only a path. Copying is deleted because the class owns a pid.

Edge cases: a failed fork gives pid -1. Calling `Matar` or `Esperar` twice must not wait on the pid again. A killed child should report `estado` -1.